When the launcher cannot get going, its errors are opaque. If the binary lacks the set-user-id bit, or sits on a file system mounted nosuid, it dies with a bare "setgroups" permission error. If the server core at /etc/zav/x0zavserver-core is missing or cannot be run, the user only sees "execv" with an errno. Both failures should say plainly what is wrong and how to fix it: the required owner and mode, or the missing core and its path. The messages should name the program as the user invoked it.

Today `becomeRoot` goes straight to `setgroups(0, nullptr)`. Without the set-user-id bit, or on a nosuid mount, that call fails and throws a `SystemException` for "setgroups". Nothing in that message tells an administrator the installation is wrong. Likewise, a failing `execv` in `execServerCore` throws a generic `SystemException("execv", errno)` that never mentions `serverCorePath`. I want each failure to point at its cause.

In `becomeRoot` I check `geteuid() != 0` before touching groups. If it fails, I throw an `ExceptionFmt` that states the required owner root and mode 4755, the two things the launcher needs root for (checking passwords and setting up printers), and the effective uid it actually runs as. I check the effective uid up front rather than interpreting EPERM afterwards, because EPERM from `setgroups` could have other causes.

After `execv` returns, I save errno at once so that formatting cannot clobber it. ENOENT gets its own message saying the core is missing and must be installed at that path. Any other errno goes through `SystemExceptionFmt`, which keeps the errno text and adds the path.

To name the program, `launcherMain` stores `argv[0]` in a file-local `programName`, but only when `argc > 0` and the string is non-empty. Otherwise the default "x0zavserver" stays. The static `LogWriter` and its include appear to be unused in this file, so I drop them.

A test should run the launcher without the set-user-id bit and expect the owner/mode message with the uid. It should point at a missing core and expect the "missing" message with the path. It should make the core non-executable and expect the errno-bearing message. It should also check that an empty `argv[0]` falls back to the default name.